When a restart search finds its answer, the generation count last sent to the observer can lag behind the run's real total. The window's generation box then shows a stale number. The final count reported should always equal the result's total generations, for any thread count.

Right now TRestartSearch::Run sends GenerationDone to the observer from inside its reporting loop. After that it swaps out the pending events, delivers them, and rethrows any failure. If the answer turns up before the loop next looks at generations_, the generations the answer itself used are never reported. The observer ends up holding an older count than result.TotalGenerations, and the UI shows that stale number. The fix is to call GenerationDone one more time after the loop has finished and the events are delivered. It passes generations_ clamped to INT32_MAX and cast to int32, plus the elapsed milliseconds since start. This is simpler than trying to make the loop notice the answer earlier. A duplicate report with the same count should do no harm, and the call is skipped when there is no callback.

The test runs RunRestarts with 1 and 2 threads on an easy case that matches. It records the last value passed to GenerationDone. It then checks that the answer matched, that TotalGenerations is positive, and that TotalGenerations equals the recorded value. That pins down the final report for both the single-thread and the threaded path.